Pressing the ball button does nothing useful today: Knop_Bal_Click only reports that it is not built, so no game can actually be played. It should shoot the next ball while balls remain and a game is running. The ball should roll along the launch lane, fly across the pins, springs, walls, stars, holes and drain, and land in a hole or run out. A hole ball counts and updates the card, lamps, flags and tips. A run-out ball goes back among the waiting balls. After the last ball the game is over. The flight must never hang.

Right now Knop_Bal_Click is a stub that calls Not_Built. Pressing the ball button touches no game state, so Balls_Played never moves and Game_Over is never set by play. The playfield setup in Init_Veld, Init_Tap_XY, Init_Veer_XY, Init_Hole_XY and Init_Holes is being filled in alongside this, so the zone map, the pin and spring angle tables and the hole corners will exist for the flight to read.

The flight is one long step loop. Each step turns the ball position in hundredths into a pixel, moves the ball image, reads the zone under it and reacts. I could write that as one big routine inside Knop_Bal_Click with its locals, but then none of it could be run or checked on its own. So I am putting the locals in a Flight struct and exposing Start_Ball, Fly and Fly_Field. A test can then set a position and velocity and run only the field phase. Knop_Bal_Click stays short: check that a ball may be shot, play the sound, seed the RNG from the toolkit clock, start the ball, fly it, and book a hole with Fall_In or a run-out with Return_Ball. Deflect and Wall_Rebound are declared for the rebound arithmetic. Their bodies probably belong in a separate file and still need a look.

The launch lane is its own phase. The ball moves only horizontally. Every 15 open steps it loses one unit of speed, and it drops into the field once its velocity reaches 75 or 125. A spring pixel reverses it, but only once while it stays on the end pixels. The field phase handles the space-bar kick, friction every 250 steps and gravity every 25. It uses a contact latch so that a pin, spring or wall is handled once per contact, and the latch clears only on open or star pixels. Lit stars go out and light the fifth ball. A free hole steers the ball towards its centre pixel at 0.1 pixel a step, while a taken hole pushes it sideways. The drain steers the ball to the drain point. The wait per step scales with 100 minus Ball_Speed.

Several edge cases could hang the loop or index out of range. A ball off the field, a zone code the phase does not know, pin or spring offsets outside their tables, or a hole number outside 1 to Hole_Count all end the flight as Lost. So does running past a step limit of 1,000,000. Lost balls are returned like drained ones, so the game state stays consistent. Pixel has to round down for negative hundredths, because plain division would put a ball at x = -0.5 on pixel 0. A ball dropping straight onto a pin crown (angle 90, no horizontal speed) is split left or right by its fraction of a pixel, so it does not balance there. The row lookup for the pin and hole grids uses floor division, so rows above the top come out negative rather than zero.

Booking a hole plays the sound, counts the ball, closes the invest option and marks the hole taken. It then sets the lamps, adds a flag for hole 16 while that feature is on, and rescans the card and tips with refreshes in between. After either outcome the button logic checks whether Balls_Played equals Balls_In_Game to end the game, then calls Set_Keys and moves focus.

A test should check that Start_Ball puts the ball at 275,15 plus a fraction of at most one pixel, with speed taken from Start_Speed. It should check that Fly_Field from above the drain ends in Drain, that a ball placed off the field ends Lost, and that a free hole captures a ball near its centre. It should also check that Pixel rounds negative positions down.